A run can only shorten the time a node may fail before it is given up. How long to wait for a node's reply or connection, and for its chart to be ready for a tick replay, is fixed. Tests and users with fast local farms wait needlessly on dead or slow nodes. Add --reply-timeout and --replay-wait options to the run command.

Today MakeSession takes only a localName and a failureWindowMs int, and it copies that int into the session options' FailureWindowMs. The host time-outs and the replay wait limit stay at whatever the session options default to, so the run command cannot pass anything shorter. Adding two more int parameters would make the call site a row of bare numbers that are easy to swap. So I group the three waits into one small struct with the program's defaults: 60000 for the failure window, 5000 for the reply time-out, 60000 for the replay wait. The call site builds it with a brace list from the run settings.

In MakeSession the reply time-out sets both the total and the connect time. The reply is read in slices of a fifth of the time-out, clamped to between 1 and 1000 ms. Without the clamp a time-out of 1 to 4 ms would give a zero slice. The run options read the reply time-out from 1 to 3600000 and the replay wait from 0 to 86400000. Tests pin down that both values are parsed and that a reply time-out of 0 is refused with the exact message.